The SQLite capcode registry file is created with whatever mode the process umask gives, so under a typical umask of 022 other users can read it. If the path is a symbolic link, it is followed without complaint. The registry should be a private, regular file of its own, mode 0600, as the log it replaces was. A link at that path should be refused with a clear registry error.

Today the SqliteRegistry constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file using the umask, so the mode is 0644 under 022, and it follows a symlink at that path. The log this registry replaces was made 0600, and the log helper probably already opens its file refusing links and non-regular files. So rather than add a separate lstat check plus chmod, I create or touch the file first with append_line(file_, "") from log_append.h. If that returns an error, I throw RegistryError with ": the registry cannot be opened" appended. That also fixes the mode before SQLite touches the file. SQLite's journal and WAL files take the database's mode, so they follow along. I still need to check that appending an empty string writes no byte to an existing database, or a valid SQLite file could be corrupted.

The test makes a temp dir with mkdtemp and sets umask 022 so the default would be 0644. It opens a registry, adds an entry, and restores the umask. It then asserts the file mode is exactly 0600. Last, it symlinks to the file and expects open_sqlite_registry on the link to throw RegistryError. The test needs sys/stat.h.